Cells have static storage duration, but their mutex and condition variable are destroyed when the process exits. If another thread is still blocked waiting for a build, or is still taking the lock during exit, it touches destroyed objects. The cell's locking state has to stay intact for the whole life of the process, exit included, just like the pending-releases record already does.

Today CellCore holds a plain std::mutex mutex_ and std::condition_variable changed_. claim_or_wait locks the mutex and waits on the condition variable while another thread is Building. abandon and publish lock it and then notify_all. reset_in_child placement-news both in the fork child. The header says cells are never destroyed, but these members are ordinary ones, so static destruction at exit probably runs their destructors while a detached thread may still sit in changed_.wait or be about to lock. The pending-releases code already handles the same exit hazard with a hand-written union that has an empty destructor. I want one reusable NeverDestroyed<T> wrapper with a `value` member. It must allow constant initialisation so `constinit` still works for the release record. I'll use it for both places rather than copy the union into CellCore.

In this file every use becomes mutex_.value or changed_.value: the lock in claim_or_wait, the wait, the lock and notify in abandon, and the placement-new targets in reset_in_child. The header's publish needs the same edit. Its comment should now say that only the mutex and condition variable are never destroyed. A test should have a thread blocked in claim_or_wait while main returns. Exit must not crash or raise a sanitizer error, and fork-child reset must still rebuild both objects.